Text under a negative font size or a negative horizontal scaling is placed wrongly. A negative size turns the glyphs half a turn but does not shrink them, and -100 Tz mirrors them. Either sign alone should make the line run toward smaller x, and both together on a matrix flipped upside down should read on to the right. Today successive glyphs and shows land over each other or off the page, so words come out broken or missing and drawn strings overlap. Placement, extraction and rendering should all follow the signs, as other viewers do.

The extractor's glyph unit is the cause I can see. GlyphUnit takes std::fabs of TextState.Tfs and multiplies by Along(), which is S times the horizontal scale. Because the size's sign is thrown away, the unit's sign comes only from the scaling. Under a negative size alone the pen moves right while the glyphs are turned and extend left, so they overlap. Under -100 Tz with -10 Tf on a flipped matrix, the pen goes the opposite way to the glyphs. TextWidth adds font advance times GlyphUnit, plus CharSpacing and WordSpacing, on the same assumption. The renderer's text pass and show-to-show advance probably share the mistake, since the symptoms in drawing match.

The rule I want is that the pen moves by the size times the scaling, each with its own sign. Character spacing, word spacing, TJ numbers and the rise are different: they are text-space lengths, and the size's sign must not turn them. So under -10 Tf with 2 Tc the spacing pulls the next glyph back by 2 instead of pushing it forward. A TJ number of -500 still moves it on by 5 in the direction the line reads, and 3 Ts lowers the baseline the flipped matrix turns over. I also considered taking the absolute value of both the size and the scaling, but that would lose the mirroring, and -100 Tz alone must really run leftward. The honest fix is to compute one signed em-along value in the text state and let a single per-glyph advance helper combine it with the spacings. The extractor, the renderer and any width measurement then agree. The extractor also needs to know which way a line reads, so that gaps and moves part words along that direction and not along plain +x.

Sizes written out or used for joining must drop the sign. The funnel should join runs at -10 exactly as it would at 10, and records should show 12.00 and not -12.00. Records should also stand where each string starts, for example 190 and then 172 for a line running left.

In this renderer test file I pin down placement in word mode. Each case gives the words, the left end of each word's baseline (the smaller of B1.x and B2.x), the right end of the last word, and the baseline y. The upright case at 10 gives lefts of 10 and 19.45, ending at 26.12. Both signs together on a flipped matrix must give exactly the same numbers. A negative size alone, a negative scaling alone, and a negative size on a flipped matrix, each starting at 190, must mirror that: lefts of 183.33 and 173.88, ending at 180.55. The spacing, TJ number and rise cases fix the text-space behaviour. They expect AB joined and ending at 21.34, B's left at 21.67, and a baseline of 17. I also assert that each box is more than 5 tall between P1 and P4, so a box that collapses onto the baseline is caught.

For drawing, I add a test with a Type 3 square, 15 wide and advancing 20, shown twice. Upright on a flipped matrix, the pixel at x 17 is black, the one at 27 is white between the squares, and the one at 37 is black. Turned half a turn from 190, the pixels at 182 and 162 are black. This shows that each show moves the text matrix by what it drew, signs included.

The other test files need matching cases: extractor output in plain text and records, and every page-text option reading the words whole and in order. I still need to check that the renderer's text pass uses the same signed advance. I also want to confirm that the bounds filter no longer drops glyphs that now stay on the page.